When a Lua script is close to its memory cap and calls a native function, the allocator can refuse memory while the native is converting arguments or results. Lua then reports "not enough memory" by jumping out of the call, which skips the destructors of the C++ objects that are still alive. The native's result should still reach the script, and the cap should apply again once control returns to script code.

Today Allocate returns nullptr whenever a growth would push m_MemoryUsed past m_MemoryLimit, no matter who is asking. Inside CallReflectedInner, and in CallTrampoline while it pushes arguments or converts the result through ToNative, C++ objects such as CCachedArguments are live on the stack. A failed allocation there makes Lua raise an error, and the longjmp goes straight past those objects, so their destructors never run. Wrapping each native call in pcall-style protection would be heavy, and the problem only appears while values are being converted. I'll add a depth counter on CLuaEngine with a scoped CUncapped guard, and have Allocate skip the cap while the counter is nonzero.

Any script that runs during such a conversion, for example a callback, still has to be capped. Enter therefore saves the depth and resets it to zero, and Leave restores it. In CallTrampoline the guard must be closed before lua_error so the error is raised with the cap back in force. The test fills memory up to an 8 MiB limit, calls echo on a large table and expects results. After the memory is freed, a 20 MiB rep must still fail with "test.lua:7: not enough memory".